The checks for which receiver modes record from a sound card, use a TCI transceiver, or deliver one-channel audio are written out separately in several places, under differing names (audioMode, audioFilterMode). Each place should use one shared definition, so all of them agree on every mode.

This header defines ReceiverMode, but the predicates live elsewhere. The settings-page header has constexpr soundCardMode, tciMode and audioFilterMode. The main-loop logic exports tciMode and audioMode. The status text and another file keep private copies. The receiver's channelCount and a test fixture compare the modes inline. Keeping them next to the enum means every includer gets them, and constexpr keeps them usable in constant contexts. I merge audioFilterMode into audioMode, because the same set of modes decides both the filter rows and the channel count. The comment now says the other modes deliver I/Q. SdrConsole falls in none of the three sets, and I keep it that way.

The scattered copies have to go, not just be joined by new ones. An anonymous-namespace tciMode or audioMode beside the namespace-level one probably makes calls ambiguous. The main-loop declarations must be dropped, and audioFilterMode callers renamed. The existing tests for rows and channel counts should still pass.